Swapping the built-in synthesiser while audio is playing, for example to load a different sound font, needs to work without stalling anything. Today the main thread reaches into the live synthesiser by asking the audio thread to hand it over, then sleeps and polls for up to a quarter of a second, and falls back if that times out. A replacement synthesiser should instead be ready before it takes over, take over between buffers, and have the old one freed off the audio thread. Also, a controller or program change while silent should not force a tenth of a second of rendering.

Right now the renderer holds a bare fluid_synth_t pointer and keeps an ownership flag. When the main thread wants to touch the synthesiser, as changeProgram does, takeOver sets owner_ to HandOverAsked. It then sleeps in 1 ms steps until the next process call sees the request and sets MainThread. If handOverTimeout runs out first, the request is taken back and the event goes onto the ring instead. Then giveBack returns ownership and clears the idle state. This protocol blocks the main thread, depends on the audio callback being called at all, and cannot replace the synthesiser itself. It only shares one synthesiser between two threads.

What I want is a whole new synthesiser built on the main thread, with its settings and a fully loaded sound font. The audio thread should then switch to it between buffers. So the renderer will own the synthesiser and its settings through an owning FluidSynthInstance rather than a raw pointer, and the hand-over becomes two atomic pointer slots. offer() exchanges a new instance into offered_ and deletes whatever unused offer it displaces. That is fine because the audio thread never touches an offer it has not taken. At the top of process, takeOffered swaps the offer in, parks the old instance in released_ and resets the quiet count and idle flag, since the new synth's state is unknown. collect() on the main thread deletes what is parked. Nothing waits, and nothing is freed on the audio thread.

There is one edge case. If a second offer arrives before the main thread has collected the first released instance, there is nowhere to park a second one. takeOffered therefore leaves the offer in place while released_ is non-null and picks it up on a later buffer. The destructor has to delete the current instance and anything still sitting in either slot. With the ownership dance gone, the running_ check, the HandOverAsked branch and changeProgram all go away. Program changes just travel through the event ring like everything else. A new synth also has to come up with the channels' programs and controllers as they were, and that replay (ChannelState) probably belongs where the instance is built, not here. Callers of changeProgram, takeOver and handOvers_ elsewhere still need a look, and so does the limiterInPath_ switch, which I am dropping so the limiter always runs.

The idle logic needs fixing too. When the synth went idle, quietFrames_ was reset to zero. Any later event, even a controller or program change that starts no voice, then made process render for a full quietSecondsToIdle before skipping again. I will clamp quietFrames_ at quietFramesToIdle_ and leave it there on going idle. A voiceless event then costs one rendered buffer. Any sounding voice or a peak above quietLevel still resets it to zero. Starting quietFrames_ at the threshold lets a fresh renderer go idle after its first silent buffer.

I also take the synth pointer from current_ once per call in apply and process, so the switch made by takeOffered is visible to everything in that buffer.

A test should check several things. An offered instance is used from the next process call. The old one comes back through collect and only once. A second offer waits until the first is collected. Replacing an offer that has not been taken frees it. After going idle, a lone controller event renders exactly one buffer before the renderer is idle again, while a note-on keeps it rendering until the voice and tail die down.